In the update windows, the progress bar is squeezed into the status bar beside the two info panels, and it shows no frame or text. The layout should change: the progress bar should run across the full width of the window, with the status bar and its two panels placed below it. The panels should also look like framed, sunken panels, so the transfer status reads clearly.

Right now TransferPanels creates `pbInfo` as a child of the status bar and calls addWidget on the bar with a stretch of 1. It sits to the right of the two 220-pixel panels, and its text is turned off. Because the bar owns it, a dialog has no way to place it anywhere else. I will make the progress bar a child of the owner widget and stop adding it to the bar. I will give it a fixed height of 16, drop the setTextVisible(false) call, and expose it through a Progress() accessor so each dialog can put it in its own layout. The panels get a QFrame::Panel | QFrame::Sunken frame.

The dialogs that share this class need to change too. In TfiNewVer and TfiNoConnection, the progress row goes above the status bar inside a margined row, and the resize heights need adjusting. Any other window that builds TransferPanels must also add the bar itself; otherwise the bar is parented to the window but sits outside every layout. A test should check that `pbInfo` is no longer a child of `sbInfo` and that Show still sets its value.